The scan at the top of isSafeWebUrl is slower than it needs to be on long URLs. It checks every byte for non-ASCII and control characters with short-circuiting boolean logic. It should run faster while giving exactly the same accept and reject decisions.

Right now isSafeWebUrl walks every byte of the URL and updates two bools. `ascii` is set with `ascii && byte < 0x80`, and `control` with `control || byte < 0x20 || byte == 0x7f`. The `&&` and `||` operators create a branch-dependent chain on each iteration, so the compiler probably can't turn the loop into a wide, multi-byte operation. The loop doesn't exit early either, so the short-circuiting buys nothing. I want branch-free accumulation instead. I'll OR every byte into an `allBits` byte, so the string is ASCII exactly when `allBits < 0x80`. I'll also OR the two comparison results, as integers, into a `control` byte and then test it against zero.

The meaning has to stay the same. An empty URL gives `allBits` of 0, which counts as ASCII with no control characters, just as the old initial values did. A byte of 0x80 or more sets the high bit. Byte 0x7f is still flagged as control. Everything after the ASCII test stays as it is. Tests should cover empty input, a lone 0x7f, 0x1f compared with 0x20, and a mix of high bytes and control bytes in a non-ASCII URL, so the control check applies only on the ASCII path, as it does today.